Drawing the rainfall chart in Grafik_erstellen is slower than it needs to be, because every day's value is fetched through the series' checked index. The goal is a cheaper fill of the chart. The values, and the fault raised for a day outside the series, must stay as they are.

Today Grafik_erstellen fills chart.rain by calling Niederschlag_Grafik(day) for each k, where day is Grafik_x_min plus k. Every call goes through the series' checked operator(), with its bounds test and fault path. That cost is paid for every entry of the chart. The same handlers are being trimmed elsewhere. L_BBCH_Kode_Click now reads Listen_Spalte and Stadien_mit_Datum through row() spans. The date rule now writes into kept strings.

I'll take the series once as a std::span<const double> from Niederschlag_Grafik.row() and read series[day] directly. That only works when day is at least 0 and below series.size(). Outside that range I still call Niederschlag_Grafik(day), so the series raises its own index fault exactly as before. This also covers a negative Grafik_x_min, and a chart that runs past the end of the series.

A test should pin down two things. The filled chart.rain must match the old per-day values across the whole range. A chart whose window reaches a day outside the series must still produce the same fault.